Each manager, alert view and controller in the services layer hand-writes its own singleton: a static slot, an Instance() accessor and a test-only resetInstance(). The copies have already drifted in naming and in setup/teardown handling. All of them should share one consistent mechanism, keeping lazy creation and test reset.

Right now ActivityManager keeps a function-local static shared_ptr in an anonymous-namespace instanceSlot(). Instance() creates the object with make_shared on first call, and resetInstance() drops it so tests can start fresh (the database file stays). NotifyManager, WayPointManager, PostDataManager and others repeat this almost line for line. A few differ: some use a global gInstance, one names the slot Shared(), and MyLocation and TwitterAPI do extra work right after construction or before reset. I want a single platform::Singleton<T> base in Platform/base/singleton.h so each class only inherits it. That removes the slot, Instance() and resetInstance() here and in every header.

Per-class extras need somewhere to go. MyLocation's setup() moves to an instanceDidLoad() hook, and its stopUpdatingLocation() call moves to instanceWillReset(). TwitterAPI's account-store setup moves into its constructor. ActivityManager needs neither hook, because its constructor already opens the database. It still derives from enable_shared_from_this, so the base must create the object with make_shared. Callers of ActivityManager::Instance() and resetInstance() should keep compiling unchanged. Tests should check three things: repeated Instance() calls return the same pointer, resetInstance() makes the next call return a new object, and the hooks run once at the right moments.